When a conversion pass both decodes and measures, the decoder is given all of the spare cores and the measuring is told it may use all of them too. The spare cores end up over-committed. The spare cores should be split between decoding ahead and measuring, so that the two do not compete for the same cores.

Right now openSource works out nSpare as cores() minus one. That only happens when m_pCores exists, the job is not direct and hasSpare() holds; otherwise nSpare is zero. It then passes all of nSpare to setSectionThreads. When bMeasuring is set it also returns nSpare as the measuring count. So decoding and measuring each think they own every spare core, although each thread holds a core only while it works. I'd rather split the spare cores between them. Measuring gets nSpare / 3, the decoder gets the rest, and openSource returns the measuring count. Decoding ahead is what lets the source be cut exactly, so it keeps the larger share.

Integer division matters at small counts. With fewer than three spare cores, measuring gets zero threads and the decoder keeps every spare core. I need to check that callers handle a zero return while bMeasuring is true. They probably already do, because nSpare can be zero. The comments in openSource and in the header declaration should now say "some of them" rather than "as many". A test should pin down, for a few core counts, the value returned and the thread count given to setSectionThreads, including the cases of small counts and bMeasuring false.